When many files are checked for problems in one run, each one is opened, scanned and reported in turn, so a long list of files uses only one processor and takes much longer than it needs to. Every name is also looked up on disk before it is opened, even though most names open without trouble. Problem checks should run over several files at once, with the count settable by the user (`--jobs`) and otherwise matching the processors available. The output must still appear file by file in the order the names were given, and the exit codes must stay the same.

Today `CheckFiles` walks `argv` one name at a time. For each name, `CheckFile` first asks `FileExists`, then calls `LoadText`, scans with `ScanText` or `ScanTclText`, builds a `ProblemList` and prints it at once with `PrintProblems`. The result folds into two flags, and found problems take precedence over files that were not checked when the exit code is chosen. Output follows argument order because nothing runs at the same time. The cost is that a run over many files is bound to one core, and every name pays for an existence look-up it usually does not need.

I want the checks to run on several workers while the output looks exactly as before. That means each file's lines stay together and files print in name order. So I split the work in two. `CheckFile` becomes pure work: it loads, scans and lists problems into a result, prints nothing and touches no shared state. A separate `PrintResult` turns that result into lines and a `Checked` value. The reasons for failure move into `PrintResult` as well, and only on the failure path: `FileExists` and `DescribeLoadFailure` are asked there, one name at a time. The usual case then costs one open, and the messages keep their present text.

For scheduling, workers take names from a shared atomic counter. I prefer this to splitting the list into fixed chunks, because one large file would leave the other workers idle. I also don't want to collect every result and print at the end: memory would grow with the number of files, and nothing would appear until everything was done. Instead, results go into a window of slots, `kWindowPerWorker` per worker, with name i in slot i modulo the window. A worker that finishes a file marks its slot done and tries to print every finished file in a row from `nextToPrint`. An atomic `printing` flag lets only one worker print. After the printer clears that flag it checks the next slot once more. Otherwise a file finished by a worker that stepped aside during printing could sit unprinted.

A few edge cases need care. A worker whose name is a full window ahead of `nextToPrint` must not reuse the slot. It tries to print, and if that frees nothing it sleeps a millisecond and tries again. The worker count is capped at the number of names and kept at least one. One final `PrintDone` after `RunWorkers` catches anything left over. The `problems` and `notChecked` flags are written only by the printer. A slot's done flag goes back to false before `nextToPrint` moves on. A clean listing with nothing unread returns without calling `PrintProblems`. Slots are reused, so I still need to check that `ListProblems` fully resets a list it writes into. If allocation fails, the run exits with `kExitNotLoaded`.

Other code has to change too. The command line needs a jobs value, plus a warning path for a bad `--jobs` argument, which is then ignored. The platform layer needs `OnlineProcessors`, `RunWorkers` and `SleepMilliseconds`. The test fake needs a processor count to report and a record of the worker count asked of each `RunWorkers`. The single-file path in the driver should also open first and ask `FileExists` only when loading fails, for the same reason.

Tests should cover several things. Output order should match argument order with several workers, including more names than one window. Exit codes should hold for mixes of clean, problem, missing and unreadable files, and the not-found message should keep its text. The worker count should be the jobs value or the processor count, capped at the number of names. Open and mapped files should probably all be released by the end of the run.